When the file given to --files-from cannot be opened, decode reports it as a command-line usage error, although the options are fine and the file just isn't there or can't be read. A read error partway through the list is ignored, and decode goes on with only part of the list. Also, when standard input is named twice, the error only comes after the list has already been read from standard input. Failing to open or read the list should be reported like other file failures, naming the list (or "standard input") and the system's reason. Usage mistakes should be caught before anything is read.

Right now `Recordings` starts from the operands. It opens `args.filesFrom`, or uses `std::cin` for "-", and throws `CLI::ValidationError` with `std::strerror(errno)` when the open fails. It then reads non-empty lines with `std::getline` and never checks whether the stream went bad. Only after that does it count how many times "-" is used. So an I/O problem is presented as a usage error, a read error quietly truncates the list, and the once-only check on standard input runs after stdin has already been drained.

I will keep the `ValidationError` throws for real usage problems: no operands and no list, or more than one use of "-". Both checks move ahead of any reading. The list reading itself becomes a fallible step. `Recordings` fills a caller-supplied vector and returns false if the file never opened or the stream ended `bad()`. `RunDecode` then returns `Fail` with the list name, or "standard input" for "-", plus `strerror(errno)`. That puts it on the same path as other runtime failures, which is probably what `Fail` is for. Throwing a different exception type would also work, but a bool keeps usage errors and I/O errors clearly apart. The loop now tests `list` before `getline`, so a stream that never opened reads nothing. After a bad read, errno may not say much, but it is still the best reason available. End of file only sets eof/fail, not bad, so a normal end must not count as a failure.

Tests should check these cases. A nonexistent `--files-from` path gives a runtime failure naming that path, not a usage error. "-" as an operand together with `--files-from -` is rejected without reading stdin. Running with no operands and no list still gives the usage error. Empty lines in the list are still skipped, and operands still come before names from the list.